The start-game test that makes every settings save fail only checks that the game still starts. It never checks that answering Yes actually tried to save. A regression that skipped the save would still pass. The test should also require that a save was attempted.

Right now this test defines its own FailingWrite, which returns ERROR_ACCESS_DENIED, and installs it with kit::ScopedRegWrite. Every registry write is refused, but nothing counts the calls. So if the Yes path stopped calling the save, the test would pass just the same. The store tests and the main-window tests each keep their own hand-rolled counting or recording hooks with file-level globals. That makes three near-copies of one idea.

I'm replacing ScopedRegWrite in the kit with a RegWriteSpy. It counts attempts, records the names that reach the registry, and can refuse the n-th write, one value, or everything. It saves and restores both the seam and the previously active spy, so nesting unwinds correctly. Here I use RefuseAll and then assert that attempts() is greater than 0 after the box finishes, with a message saying Yes did not try to save. The quit code 0 check stays. Refused attempts still count, which is what I want here. The store and main-window tests switch to the spy and drop their globals.